In the ladder element sheet, typing in the operand search box a text that begins no listed entry is silently ignored. OK then keeps whatever the list had selected, so the user thinks they set an operand they never got. This happens in the editor and in a running simulation. Also, when a different operand is picked, by typing or from the list, the simulation page still shows the old operand's input values. I want such text refused with a message that names it, the sheet left open and nothing stored. The simulation page should follow the picked operand.

Today `CPropPageLadIO::OnSearchChange` upper-cases the search text and looks it up with `FindString`. It moves the selection and marks the page modified only on a match. Empty text and a miss both return without a trace. `SaveSelectedOperand` keeps `m_nOperand` untouched when nothing is selected. So an unmatched text leaves the previous selection standing, and OK or Apply stores that operand with no word to the user. Separately, `CPropShLadIO::ShowSimInput` takes the element, reads the simulated input of `element.m_nOperand`, and is called only after Apply writes. Picking another operand therefore never refreshes the simulation page before OK.

Two options suggest themselves. One is to clear the list selection on a miss. But `SaveSelectedOperand` would then quietly keep the old operand, which is the same silent outcome. The other is to disable OK, which gives no hint why. I prefer to remember on the page that the last typed text matched nothing, and to clear that state on empty text or on any pick. When OK or Apply comes with the text unmatched, a message box names the text and focus goes back to the search box. The check belongs in the page's `OnApply` and also early in the sheet's `OnApplyNow`. The sheet path is the one a modeless sheet in a simulation takes. There it should also bring the operand page forward so the user sees the box at fault. The message needs a string resource; I plan id 661, which still needs checking against the resource table.

For the simulation page, I factor out a `SelectedOperand` lookup and route both list selection changes and search matches through one `Picked` path. That path tells the sheet which operand is now selected. The sheet re-shows the simulated input for it, but only while the simulation page is untouched, so values the user typed stay for whichever operand OK takes. `ShowSimInput` then has to take an operand number instead of an element and use the sheet's own `m_nType`. The call after a successful Apply passes `pElement->m_nOperand`, and the header comment changes with it.

Edge cases matter here. Clearing the search box must clear the refusal state, or an earlier miss would block OK forever. A list click after a bad text must clear it too. An analog contact's simulation page has no mode buttons, so whatever reads its values in a test cannot rely on the frequency button. Operands that are no simulated input (coils, flags, analog outputs) should leave the page alone. `ShowSimInput` already returns early for those.

The test runs only on Qt, since it drives keys through the widgets. It walks every element kind and operand class: contacts on inputs, blocks, outputs and function keys, analog contacts, coils on flags, outputs and open X, and analog outputs. For each it tries three rounds. The first types an unmatched text and presses OK. That must show exactly one box naming the text and store nothing, with the saved bytes unchanged. The hook then cancels the still-open sheet. The second types a matching text and presses Cancel, which must store nothing. The third types the same text and presses OK, which must store the expected operand. Before typing, the hook visits the last page and comes back to the first, so the simulation page exists. The test seeds a frequency record for the simulated inputs and expects the page to show it after a match. Finally, with a simulation running, a modeless sheet given the unmatched text and OK must stay open, registered in `OpenLadSheets`, with the operand unchanged.